Masking large tables spends too much time per row in the batch path. Each row's rule result is collected on its own, and the per-column facts about how results are laid out and checked are looked up again every time. Date columns go through the general encoder when a row is added and through the general decoder into a heap string when it is viewed, even though nearly every date is plain "YYYY-MM-DD". The goal is to cut this per-row cost while keeping output, events, statuses and statistics exactly the same, because throughput on big batches is what users notice.

Today `RowSet::Collect(i, target, &problem)` handles one row at a time. The worker calls it in a loop, and before each call it works out whether every source column of that row is NULL. The per-column facts that `Collect` needs live in two separate vectors, `fixedRoom_` and `zeroed_`, and each row reads them along with the rows, values, room and destination arrays. On the `RowBatch` side, `View` sends every value that is neither kept as read nor narrow text through `DecodeValue` into `decoded_[c]`, with an error string built on each call. `Add` sends dates through `EncodeValue`.

Much of this cost comes from the loop's shape, not from the work itself. Collecting a result writes a terminator through a `uint8_t*`, and that write can alias anything, so the compiler has to reload every member after every row. My plan is to work out a `Layout` per column once: a kind (narrow, decimal, wide, fixed), whether its room is zeroed, its fixed room, its `ValueCapacity`, and its character unit. This replaces `fixedRoom_` and `zeroed_`. The member pointers get copied into a local `Cursor`, and a `CollectAll` drives an always-inlined `CollectRow` over the whole batch. The rare paths stay out of line so the hot loop remains small: `Unfit` is cold and noinline for a result that doesn't fit, and `KeepCopy` is noinline for a result that needs its own copy. I'm keeping `Collect` for single-row callers rather than adding loop-hoisting hints around it, because one batch-level call is where the member loads can actually be hoisted.

Collecting everything first creates a problem with the worker's all-sources-NULL check. That check used to read the source values before the result replaced the target. If the target is also a source, its old NULL state is gone by the time the worker looks at it. So `ValueOutcome` gains `targetWasNull`, and the worker's check uses that value for the target column. Problems come back as `RowProblem` entries in row order, each tagged with the row index, so the worker can pair them with outcomes using a single cursor. The worker's own counting also changes. Statuses and stats are tallied in runs and added once, so the common row (processed, not failed, no problem) costs almost nothing.

For dates, `Add` takes a fast path when the field is exactly "YYYY-MM-DD" and the date's capacity fits in `kDateRoom` (16 bytes). `ParseIsoDate` builds the record, and the bytes are zeroed out to 16 so the layout matches what `EncodeValue` produces. Any other text, and any capacity above 16, still goes through the encoder. `dateCapacity_` is computed once, when the `RowBatch` is constructed. In `View`, the non-text case moves into a noinline `Decode`. For a date, `Decode` writes the 10 characters into a per-column `std::array<char, 10>`, with `dates_` resized lazily. If `NativeDateText` rejects the bytes, it falls through to `DecodeValue`, so the error message stays the same. While I'm in `Add`, plain text in a `KEL_DT_CHARZ` column only needs a length check against `type.length` before falling back to `CheckNarrowText`.

Some edge cases need care. `outcomes` must be resized to the batch size. Problems must stay strictly in row order. A row with a problem but no failure still has to produce its event. A batch with no source columns must not count as all-NULL. In `View`, the `dates_` buffer for a column must not be reused for another value of that column while the earlier view is still in use, which is the same rule `decoded_` already follows.

Tests should check that `CollectAll` gives the same outcomes and problems as calling `Collect` on each row, for every layout kind, including results that don't fit their room and results without room for a terminator. They should cover a rule whose target is also one of its sources, with NULL sources, and confirm that the null-kept handling is unchanged. For dates, the bytes from the fast path should equal what `EncodeValue` produces, and the text from `View` should equal what `DecodeValue` produces, including invalid stored bytes. Status maps and stats counted in runs should match the old per-row counts when statuses alternate.